The data table viewer's "Import Wizard" toolbar button and its grid context-menu entry both still say "Import Wizard is not available yet." Now that an import wizard exists, these two entry points should open it for the current tab's table. That way users can import CSV, JSON or Excel data straight from the table they are viewing. "Export Wizard" stays unavailable for now.

Right now DataTableViewer sends both the toolbar's importButton click and the ImportWizard case of showTableContextMenu to showNotAvailable, which shows the placeholder message. I don't want the viewer to build the wizard itself. Running it for a tab means knowing the database and table. Afterwards the window probably has to reload the data tab, and the window tests want an import from the data tab to reload it. So the viewer should just announce the request with a new importWizardRequested signal, and the window decides what to do. The button can connect straight to the signal, and the context-menu case emits it. The export button keeps its showNotAvailable lambda.

In this viewer test file, entriesOfLaterDialogs loops over both wizard names and checks the "not available yet" text. It has to split. Export still checks its message. Import uses a QSignalSpy on importWizardRequested and expects exactly one emission. The test still asserts that the overlay stays hidden. In contextMenu, the spy has to be created before the scripted "Import Wizard" choice is fired, and the check becomes a count of one instead of the message. Opening and running the wizard itself, and the tab reloading afterwards, belong in window-level and wizard tests, not here.